The writer converts every RGBA frame to the encoder's YUVA layout through libswscale on the caller's thread. That thread also mats the next frame, so the conversion's cost directly slows the pipeline. The result also depends on swscale picking up the BT.709 limited-range coefficients; if that setup quietly fails, the output no longer matches the colour tags written to the file. I want a conversion whose colour maths is fixed, correct and cheap for both WebM and ProRes output. I also want a QUELM_ENC_NICE environment variable that lowers the encoder worker thread's scheduling priority, so matting can get more CPU.

Today `open()` builds an `SwsContext` in `makeConverter`, and `write()` runs `sws_scale` on the caller's thread into whichever of the two frames is free. The worker encodes the other frame at the same time. The header comment carves out the converter as the one FFmpeg object shared across the open/finish boundary. `makeConverter` asks for `SWS_BILINEAR` and then patches in `SWS_CS_ITU709` with a destination range of 0. That patch only happens if `sws_getColorspaceDetails` succeeds. If it fails, swscale keeps its defaults, while `tagColours` still stamps BT.709, the sRGB curve and MPEG range on the stream. So the colour result depends on a silent side path. It also pays for a general scaler that is asked to do no scaling at all.

The source format is always RGBA and there are only two destination formats: `AV_PIX_FMT_YUVA420P` for VP9 and `AV_PIX_FMT_YUVA444P10LE` for ProRes. I will write a dedicated converter for each in a small yuva.h unit and hang it on the `Codec` entry beside the pixel format. `codecFor` then picks the encoder and the conversion together, and they cannot drift apart. The writer keeps a plain function pointer `convert_` instead of an owned `SwsContext`, and `write()` hands it the frame's four data pointers and linesizes as a `Planes`. I considered keeping swscale and only checking the colourspace call's return value. That would fix the mismatch but not the cost on the matting thread, and it would leave the libswscale dependency in place.

The converters can't fail, so the `sws_scale` error branch goes away and `open()` no longer has a converter to check for null. Only the frame allocations still map to ENOMEM. With no swscale state left, every FFmpeg object is now used by one thread at a time, and the file comment can say that without the exception.

The converters have to get several edges right. For 4:2:0 with odd widths or heights, the last chroma sample covers a partial 2×2 block. `rowBytes` is a `ptrdiff_t` and may include padding, and the frame linesizes carry their own alignment, so nothing may assume tightly packed rows. The 10-bit output is little-endian 16-bit words in limited range. Alpha should stay full range and only be rescaled for the 10-bit format, not squeezed into video range. `av_frame_make_writable` still runs first, because the worker may hold a reference to the earlier frame.

The priority knob is separate. At the top of `encodeInTurn` I read QUELM_ENC_NICE and, if it is set, call `setpriority` with `PRIO_PROCESS` on the worker's own `gettid()`. On Linux that nices just the thread, not the whole process. An unset variable leaves things as they are. A malformed value goes through `atoi` and becomes 0, which is probably acceptable for a tuning knob. This needs `<sys/resource.h>`, `<unistd.h>` and `<cstdlib>`, and `gettid` ties it to Linux. Outside the file, the header forward-declares `Planes` and swaps the member type, and the build probably stops linking libswscale. That still needs a look.

Tests should feed known RGBA pixels through both converters and check exact codes. Black should give Y at 16 and white at 235 (or 64 and 940 in 10 bits), with neutral chroma at 128 or 512. Pure primaries should land on BT.709 values, and alpha should pass through unchanged. Further cases should cover odd dimensions for 4:2:0, padded input strides and frames with wider linesizes, so that nothing outside each row's width is read or written.